When two goods are edited at the same moment and both gain the same new SKU names, one of the saves can fail. A typical case is a new colour added to several goods at once, with the names listed in a different order in each goods. Each save seems to wait on a name the other has already claimed, so the database gives up on one of them. Both edits should go through, and every name should be recorded once for the company. Bulk edits like adding a colour across a range should not randomly return errors.

Today a goods save probably registers each SKU's name in goods_sku_names as it walks through the SKUs, in the order the caller sends them. Take two concurrent edits of different goods that both introduce "甲" and "乙", one listing 甲 first and the other 乙 first. The first edit takes a row lock on 甲 and the second on 乙. Then each asks for the name the other holds. That is a classic lock-order inversion, so the database aborts one of the transactions and that request comes back as a failure.

I want to fix this in save(), not in whatever later code writes SKU rows. Before the goods row is inserted or updated, I collect the names of all g.skus, sort them and drop duplicates. Then I insert them all in one statement with ON CONFLICT DO NOTHING. Because every save now claims its names in the same sorted order, two saves that share names queue on the first shared one instead of crossing. The per-SKU code that runs later finds the names already present, so it takes no new name locks in a conflicting order. I still need to check that this later code really treats existing names as a no-op, and that no other write path adds names in caller order. One option would be to sort g.skus itself, but that would change the stored SKU order, which callers probably care about. Retrying on deadlock is another option, but it only hides the problem. Taking the names up front is smaller and keeps the order callers see.

There are a few edge cases. Duplicate names inside one save must not produce duplicate VALUES tuples, which is why I remove duplicates after sorting. Names that already exist fall through ON CONFLICT and cost nothing extra. A goods with no SKUs would produce an empty VALUES list, so I should confirm that save() never gets that far without SKUs, or otherwise skip the statement.

New goods are a different story. The test's own comment assumes creations already queue on the company's goods count, so the test concentrates on edits, which share nothing else.

The test needs to reproduce the race reliably. I create 80 goods, each with the single colour 白. Then over 40 rounds I start two threads that edit a pair of them. Both threads give their goods the same two fresh names, 色N甲 and 色N乙, in opposite orders. A spin on an atomic ready counter releases both saves together. A thread counts a failure on a non-200 status or a non-empty errCode, and only the first failure logs its JSON. At the end the failure count must be zero. goods_sku_names for the company must also hold exactly rounds*2+1 rows: two new names per round plus 白. The edits replace 白 on every goods, so that count also pins down that the edits do not delete names from the company's list.